With the driver manager's connection pool turned on, per-call mode crashes inside the MariaDB driver's SQLFreeHandle. It happens when pooled connections expire, or when the server is killed or paused under load. That whole configuration is parked as a disabled test instantiation and listed in docs/faults.md as a known fault. The two provider libraries in one process connect with the same connection string, each on its own environment. The pool must never give one library a connection that the other made. Connection strings too long for the pool's fixed buffer must be refused cleanly, not overflow it. Pooled per-call should then run with the normal fault tests.

Today the fault suite runs two setups: shared mode with pooling and per-call without it. Per-call with pooling lives in a separate DISABLED_Pooled instantiation. Its comment says the run crashes in the MariaDB driver's SQLFreeHandle, called from unixODBC's SQLDriverConnect, while connections to a dead server sit in the pool. ApplyPooling can only force "Pooling = No". OperationBound ignores pooling entirely. In per-call mode it allows one connect, the statement and the slack.

The cause is in the connection manager. unixODBC's pool matches connections by connection string alone. Both libraries of a process use the same string, so one environment can be handed the other's connections. When such a connection expires or is found dead, the driver manager releases it through the wrong environment. That frees the driver's environment while the first library still uses it. The manager now appends an attribute specific to each environment to every connection string while the driver manager pools, and it refuses strings that will not fit in the pool's 1,024-byte buffer. With that in place the pooled instantiation can join the main Modes list and the disabled one can go. docs/faults.md probably needs its entry removed as well.

Other ways to fix it are worse. Turning pooling off everywhere throws away a feature the services configure. Shared mode sidesteps the problem but does not fix per-call. Tagging the string keeps the pool and makes its key separate the environments, and drivers ignore an attribute they do not know.

The bound has to change in this file. A pooled connection is checked before it is handed out, which is one exchange bounded like a statement. If the connection is dead, a fresh connect follows. So OperationBound takes a pooled flag and adds a check term equal to the statement bound. The term is added once on the per-call path and to each reconnect on the shared path. The caller passes GetParam().pooled.

ApplyPooling gains a pool time-out argument so a test can expire connections quickly. It now rewrites "CPTimeout" and still rewrites "Pooling" only when the setup is unpooled. It returns early only if the setup is pooled and no time-out was requested.

Two new tests pin down the behaviour. The first sets CPTimeout to 1 and has both libraries hit the same server in alternation. It runs four threads doing member and domain reads, then sleeps past the time-out, three times over, and ends with one more burst. That way each library has several connections in the pool when they expire, and the next connects close them. The test counts any failure or wrong row and skips when the setup is unpooled. The domain-key setup moves into a DomainKey helper shared with the SMTPDomainGet operation. The second test pads the connection string with a PADDING attribute. A 600-character string must connect, and a member add and get return 1. A 1,000-character string must be refused with 0, because the tag the library adds would push it past the buffer. A direct ODBC count then confirms that LIST_MEMBER holds exactly one row.